The main window's map-layer toggles are forgotten between sessions. Whatever a user hides or shows resets on the next launch, so they have to redo it every time. The view also does not reliably frame the loaded junction and can open somewhere off to the side. Asking to load a granule with no junction number set should give a clear message instead of quietly trying. Layer visibility should persist in the settings, the view should fit the network, and a missing number should be reported.

These are all main-window behaviours, so I am adding tests next to the existing selection tests. The layer actions are found by object names like "layer_detectors" and "layer_edges". What I want is this: on construction each action reads its checked state from the "NetLayers" settings group, and hides or shows its scene items to match. On close, the current state of every layer is written back. The test pins down that a stored false for detectors gives an unchecked action and a hidden detector item 44. It also checks that toggling edges during the session is saved, that an untouched layer such as nodes stays true, and that the group holds exactly 7 keys afterwards. That means all layers are written, not only the ones that changed.

For fitting, I would rather have a public fitNetworkInView on MainWindow than rely on whatever the view does by itself after a load. That lets the test call it directly. The test moves the "tileview" off-centre with centerOn(10, 10), calls fitNetworkInView, and checks that the viewport centre maps back to roughly (30.3276, 60.0034) within 1e-3. Those numbers are probably the centre of the test junction's bounding rect. A fixed 800×600 window keeps the result deterministic.

loadGranule has to check for an empty junction number before doing anything else. It shows a message box with the exact text "Number of junction not set" and leaves the network empty. The test loads with an empty string, answers the dialog through ModalAnswerer, and asserts both the text and isNetworkEmpty(). The test file also needs the QGraphicsView include so it can reach the view.